forgedriver only hands on a fixed, hand-picked handful of Readforge's options and refuses every other one as unknown. So a pipeline author cannot set a Readforge option through forgedriver unless someone remembered to add it to forgedriver too, and that list drifts whenever Readforge gains or changes an option. forgedriver should accept and hand on every option Readforge itself accepts, with the right notion of which take a value. It should stay in step with Readforge without manual upkeep, and still refuse, before anything runs, words that Readforge would not know.

Right now `check_forgelet_extra_args` checks each extra word against `PASSED_ON_OPTIONS`, a local array of name and takes-value pairs. Anything outside it is refused with "Unknown option", followed by a list built by `passed_on_names()`. The array is a second copy of knowledge that really belongs to Readforge's own parser. It covers only some options and deliberately leaves out ones like `--r1-fastqs`. Every new Readforge option needs a matching edit here, and nothing notices when the two disagree. That is the root of the problem: two sources of truth for Readforge's option set.

I could simply widen the array. That keeps the duplication, though, and the next Readforge option would fall through the same gap. Instead I'm moving Readforge's option definitions into one shared table, `ReadforgeOptions.h`, which Readforge's `parseReadforgeArguments` also builds its parser from, attaching handlers by name. forgedriver then asks `readforge_options::find(name)` and derives whether the option takes a value from `known->takes != Takes::FLAG`. Any non-flag kind, single or list, reads the next word or the `=value` part. The local array and `passed_on_names()` go away. The error message can no longer list a short set of names, so it now points the user at `forgedriver --help` and `Readforge --help`.

The surrounding rules stay the same. Stray words without `--` are still refused. A flag written with `=value` is still an error. A value option at the very end still "needs a value". The output is still normalised to separate words, because Readforge reads a value only as the following word. What does change is that options forgedriver itself supplies, such as `--r1-fastqs`, are probably now accepted as extras. How that interacts with forgedriver setting the same option needs a look. The test case expecting `--r1-fastqs` to be refused has to go.

For tests, I want more than updated refusal messages ("Unknown option --x: neither forgedriver nor Readforge"). I want a check that cannot drift. The test should run `Readforge --help`, pull every `[--name Value]` or `[--name]` item from the usage line, and for each one either see that forgedriver's own options cover it, or pass it through `cli` and `check_forgelet_extra_args`. It should then assert that the option comes out unchanged, with a dummy value when it takes one. That pins the shared table to what Readforge actually prints.